Every report document keeps the whole of its offered plain text in memory as UTF-8 while it stands unchanged, so that copies and the X11 selection can be cut from it. For the largest grid that is about 13 MB per open report, which is too much to keep around. The text should be kept much smaller. A cut should still equal the part's own text byte for byte. Taking a cut should not tie up the window thread, either waiting for the text or with extra threads competing for the processor. A cut that is no longer wanted should be able to stop partway.

Today `OfferedTextAhead::Of` makes the text on a thread of its own and hands it over as the "utf8" form, one flat `QByteArray`. `CutLater` reads that form at once. That read probably waits while the text is still being made, on whatever thread calls it, which is usually the window thread. It then returns a closure that copies `begin..end` in 1 MB slices side by side through `RunSideBySide`. The memory cost is the full UTF-8 for as long as the document lives. While the text is being made, the `QString` in `made.text` also lives on beside the bytes until the lambda ends.

The report text is highly repetitive, so deflating it should shrink 13 MB to well under a megabyte. One stream for the whole text would force every cut to inflate from the start. Instead I split the UTF-8 into fixed pieces of `kPieceBytes`, a constant the header will expose, and deflate each piece on its own with `Z_BEST_SPEED`. A cut then inflates only the pieces it spans. A piece that does not come out smaller, such as a short tail of a few bytes or incompressible data, is kept as it is, and a flag per piece records which form it is in. Deflating runs through `RunSideBySide`, since it happens aside, once, at making time. If the compression buffer cannot be allocated (`nothrow`) or `compress2` fails, the piece simply stays plain. I clear `made.text` before deflating and `made.utf8` right after, so the peak memory does not include three copies. I also check `stop` again before giving the forms. The form name changes from "utf8" to "bytes", and `Made()` follows it.

Inflating happens on the calling thread, one piece after another, not side by side. A cut is taken while the window thread may be busy answering, and extra threads would take processor time from it. Within a piece I inflate the first `skip` bytes into a small scratch buffer and throw them away, then inflate `length` bytes straight into the output. If `inflate` produces nothing or returns an error, or if `inflateInit` fails for lack of memory, the whole cut comes out null rather than wrong. `TakeBytes` checks an optional `std::atomic<bool>* stop` before each piece, so a selection that has been superseded can give up. The callable type therefore becomes one that takes that pointer.

`CutLater` must no longer block. When the text is already made, I find the span now; that reads only a few thousand raw characters through the index. The closure then holds the shared bytes and offsets, not the document's text. When the text is not made yet, the closure holds the shared known text and `m_making`, and finds the span when it is called, waiting there. The surrogate handling is unchanged: a pair split by either end keeps its lone half, encoded on its own, as `head` or `tail`. `Cut` just calls the closure with no stop.

Other places have to follow. The header needs `kPieceBytes`, the callable type, and updated comments. `SelectionData` takes the new type, and `OfferPlainTextOnly` should cut when the text is first asked for. The existing test that calls `later()` must pass `nullptr`.

A new test should build a text whose bytes span three pieces plus five bytes, so the last piece is too short to shrink, with multibyte characters and a surrogate pair placed so that some piece bound falls inside a character. It should cut around every bound at offsets -2 to 2, within a piece, across whole pieces, and over the whole text. Every cut must equal `OfferedPlainText` of the same range. A text of a few characters and an empty text, which has zero pieces, must also round-trip.